The HTTP client wastes memory and time. Every poll of a waiting request zero-fills a fresh receive block of up to a megabyte, and body buffers are zero-filled as they grow. A kept-alive connection with nothing left over also keeps its last block between answers. Memory held while reading padded chunked answers should be bounded tightly, by about one received block plus the body, and tested that way.

Right now CClientSocket::receive creates its block with std::make_unique, which zeroes receiveSize + 1 bytes every time it is called on a connected socket. On a request that is only waiting, that can be up to a megabyte per poll. reserveBody zeroes each grown body buffer too, although it copies the old body in and the rest is overwritten as data arrives. I'll switch both to std::make_unique_for_overwrite. In resetResponse, receivedBlock is dropped only when keep is 0. A kept-alive connection whose block has no bytes left (remaining == 0) therefore holds the whole block until the next answer. I'll move the reset into the branch that runs when keep is 0 or remaining is 0, so needMore, current and remaining are cleared together. The kept branch then sets needMore to false, because there is leftover data to parse.

The memory test should then check the tighter promise. Its bound leaves room for two full header limits, 2 * CHttpSocket::kMaxHeaderBytes. What a padded chunked answer really needs beyond one block is the line being read and slack for the body to grow, so I'll use 4 * kMaxChunkSizeLine with kMaxReceiveSize + 1 and 2 * kChunks. With a tighter bound, a shorter answer still exceeds it, so kChunks can drop to 1500. The sanity check becomes answer.size() > bound + bound / 4, which keeps each kind, in memory and as a download, clearly larger than the allowance.